When no cache state is installed, files are sent to the built-in default cache directory, even when the user has already picked a local cache folder. Any code that runs before or without a state therefore writes thumbnails and previews to the wrong place. The user's configured local cache root should be honoured in that case, with the default used only when nothing is configured. Separately, the cache-state interface should hand out the enabled library roots themselves rather than bare path strings.

Right now `active_cache_root()` returns the state's local root when a state is installed, and otherwise returns `LOCAL_CACHE_DIR()` with no further check. `cache_dir_for_path` also falls back to `active_cache_root()` when there is no state, so the saved local cache choice is ignored everywhere in that path. My fix is to read the saved configuration through `load_configured_paths` in the no-state branch and use its `local_cache_root` when it is non-empty. That loader needs a cloud-path predicate, and without a state there are no share mappings. So I pass a static empty `paths::ShareMappings` to `is_cloud_path`. I fall back to `LOCAL_CACHE_DIR()` only when the configured root is empty. This keeps the no-state behaviour the same for users who never chose a folder.

The interface change replaces `get_enabled_root_paths()` with `get_enabled_roots()`, which returns `LibraryRoot` values. `cache_paths_missing_for_index` then reads `root.path`, skips empty paths and classifies each root as cloud or local as before. I also add a `default_cloud_cache_root` overload that takes a `LibraryRoot` list. It forwards every root's path, disabled ones included, to the existing string version. Callers and the fake state in the tests need updating. Tests should check three things: with a saved local root and no state, both `active_cache_root()` and `cache_dir_for_path` return it; the new overload counts disabled network roots; and an empty list gives the placeholder path.